Opening a large ASCII scene export, or probing a model file to see whether it is one, copies the whole file's bytes at least once more before parsing, even when it is already valid UTF-8. For files of hundreds of megabytes this wastes memory and time. Valid UTF-8 text should be read in place, and only text that actually needs conversion should be copied.

Today DecodeSceneText takes a const std::string& and returns a std::string. The scene-file loader first builds a string from its byte buffer, and then the valid-UTF-8 path returns std::string(b), a second full copy. IsAseText and LoadAse take const std::string&, so everything downstream needs an owned string. I want valid UTF-8, with or without a byte-order mark, to come back as a view into the caller's bytes. UTF-16 with a mark and Latin-1 really do need new bytes, so the caller passes in a `converted` string that the function fills, and the function returns a view of that instead. The caller owns both buffers and the lifetimes stay obvious. A variant-style return would also work, but it is clumsier for callers that only want a view.

IsAseText, LoadAse and the AseLoader constructor switch to std::string_view. IsAseText compares against string_view::npos. The loader in LoadSceneFile, the fuzzer and the test each declare a local `converted`. The test should keep covering UTF-8, UTF-8 with a mark, Latin-1 and both UTF-16 byte orders through the new signature, so that both return paths stay exercised.